Programs that read SFF reads (ryx_pick, ryx_tally, ryx_refmap, ryx_denovo) probably trust the header's read count and ignore whatever follows those reads. A file with garbage after its last read, two SFF files concatenated, or a header that counts fewer reads than the file holds is then accepted, and reads are silently dropped. After the declared reads, a file should hold only its index or nothing. Anything else should be refused with status 1 and no output, naming the file and the declared count. A valid index at the start, in the middle or at the end, plain or gzipped, must still read whole.

As far as I can tell, the SFF reader now reads exactly as many reads as the header's count field gives and stops there. The reader-level test that is being replaced said it directly: with a header that counts no reads, "whatever follows it is no record". That is right for the index, which can sit after the reads, but it also lets through any bytes at all. A truncated count or an appended second file gives a shorter read set and no sign that anything went wrong. Every program that takes SFF input inherits this, so I want the refusal pinned down at the program level too, not only inside the reader.

The rule the reader should enforce is that after the declared reads the file holds either its index or nothing. The easy fix, stopping at the count and skipping to the declared index offset, is what allows the problem in the first place. The reader has to look at the bytes where the next read would start and accept them only if they are the index. The message needs to name the file and the declared count: "Error reading sff file X: bytes after the N reads its header declares are not its index". The count matters because the most likely cause is a header that undercounts.

For the program test I add a list of SFF readers next to the existing ones. ryx_tally, ryx_refmap and ryx_denovo come from kReadReaders[1] through [3]. ryx_pick is set to a fraction just below 1 (0.9999999999999999) with a fixed seed, so it keeps every read and its output can be compared exactly. The accepted inputs are the hand-written fixtures with the index at the start and in the middle. The index-at-the-end file is built from the start fixture by moving its 16-byte index at offset 40 behind the two reads, which then run from 40 to 232, and patching byte 15 of the header to 232. That one is written gzipped, so the compressed path is covered as well.

The refused inputs are the trailing-garbage fixture, the start fixture written twice, the end variant written twice and gzipped, and the middle fixture with byte 23 set to 1 so it declares one read of two. For the copies the declared count is still 2, because the second header sits after the two reads the first header declares. That makes it a good case: it looks structured, but it is not the index.

For the accepted files each program must exit 0 with empty stderr. ryx_pick must write both 20-base reads as r1 and r2. ryx_tally must print the one tag counted twice in its existing output layout. ryx_refmap's hits.nyr must report a read count of 2, which I read back through nyr_file_read_header. Because one output directory is shared, I clear it with std::remove after each accepted run. That needs <cstdio> and the nyr header. For refused files the status is 1, stderr is the exact message, the output directory stays empty, and ryx_tally prints nothing on stdout.

Beyond this file, the reader itself has to change, and so do its unit tests. Those should check that the fixtures match what the builder produces, and that an index left unpadded, cut short, or following zero reads is still accepted.